Listing a folder on Windows cannot tell a failure from an empty folder. An unconvertible path or a folder that cannot be opened both come back as an empty list, so callers may wrongly treat a missing or unreadable folder as empty. Listing should report failure distinctly. Also, the Windows entry point does its own process setup, which belongs with the rest of the host layer.

Today folder_entries returns an empty vector in two failure cases: when system_path gives back an empty pattern, and when FindFirstFileExW returns INVALID_HANDLE_VALUE. A folder that really is empty also yields an empty vector, so callers cannot separate the two. I'll return std::optional and give std::nullopt on both failures, while a successful listing, even an empty one, stays a vector. The optional makes the distinction part of the type, so every caller must unwrap it to reach the list. Every caller of folder_entries then needs a look and an update to handle the nullopt case. A test should pin down that an empty folder gives an empty vector, not nullopt, and that a nonexistent path gives nullopt.

Separately, wmain calls SetErrorMode itself. I'll move that into a host-layer prepare_process so the front end makes one call, probably matching a POSIX version that deals with standard handles and the file-size limit signal. wmain then includes files/host.h, which probably declares it.